When a program writes rows to the end of a string grid one at a time, each new row makes the whole visible table repaint. Long tables filled row by row turn slow as a result, and benchmarks pay for that repaint on steps they do not mean to measure. Appending rows at the bottom should repaint only the area the new rows uncover. Rows below the viewport should only lengthen the scroll range. Removing or inserting rows in the middle should still repaint everything that moves.

At present, StringGrid relies on QTableView's own rowCountChanged handling. The vertical header calls that slot whenever the row count changes, and as far as I can tell the base view responds by updating the entire viewport. That is wasteful when a row is simply appended, because nothing above it moves. I will intercept rowsInserted to record whether the insertion landed at the end of the model: appendedAt_ becomes start only when start equals the new row count minus the number of inserted rows, and -1 otherwise. I will then supply my own rowCountChanged slot.

The slot has to be reached from the header. The header connects to the most derived slot of that name, so I will create a fresh vertical header in the constructor, after the view is built, so that it connects to this class. In rowCountChanged, any case other than a growth that started at the old count goes to the base handler, which still redraws fully on removals and inserts. For an append, I call updateGeometries right away so that later scroll calls see the new range. I then resync the header offset from the scrollbar, using setOffsetToSectionPosition in per-item mode and setOffset otherwise. Finally I update only the strip from rowViewportPosition(oldCount) down to the bottom, clamped at zero, and skip the update entirely when that strip starts below the viewport. appendedAt_ is reset each time so it cannot carry over to a later change.

Tests should record paint regions and check three things. First, an appended row is painted while row 1 is not. Second, removeRow and insertRow(0) still repaint the rows they move. Third, rows appended beyond the viewport only raise the scrollbar maximum, while after scrollToBottom a newly written row does get painted. The benchmark's settle should process events twice, because the repaint gets posted during the first pass.